When the sample-office command builds an office, or rebuilds one with --force, it can interfere with folders next to the target whose names look like its own working names, such as "office.nowy". Those folders belong to the operator and must be left exactly as they are. The command must also leave nothing extra behind, and the finished office should have the same permissions as any ordinary new folder.

The sample office is probably built in a sibling folder and then moved into place, and the name of that sibling is predictable. If the code takes that name without checking, or clears it first, it can merge into or delete an operator's folder called "office.nowy" or "office.nowy-1". One fix is to assemble the office in a private temporary folder. Creating that folder exclusively would stop any clash, but such folders are often made readable only by their owner, so the finished office would end up more closed than a normal folder. Whatever approach I take needs to avoid existing names, create its folder exclusively, and leave the final permissions to the usual default rules, so the office comes out like a plain new folder.

I am adding a test that covers this. It places the two likely names beside the target, each holding a file of the operator's. It then runs a fresh build and a --force rebuild. Afterwards the parent must hold exactly "office" and the two untouched folders, each still with its file, and "office" must have the same permissions as a freshly made "plain" folder.